Rolling variance, standard deviation and z-score are each compiled as their own kernel, for both float64 and float32, and for every instruction-set copy. All three do the same work: the window mean, then the window variance, with std and zscore only adding a square root and a final division. Those copies inflate build time and binary size for no real gain. I want the three Python functions `var`, `std` and `zscore` to keep their signatures, argument names, docstrings, dtype handling and results exactly as now. Only the duplicated compiled code behind them should go away.

Right now the moments binding defines three aliases, Var, Std and ZScore, over core::Dispersion<T, Moment> with Kind set to var, std and zscore. Each is passed to plain<..., false> with the floating family and keeps_half. The kernel list instantiates all six Dispersion specialisations next to AveDev, Skew and Kurt, and each of them probably gets its own per-ISA copy. Inside Dispersion::eval_given, `if constexpr` on Kind decides whether to return the variance, the square root or the standardised newest value. The heavy part, window_var, is the same code in all of them.

My plan is to keep only the Kind::var specialisation compiled and make the output a runtime choice. I give Dispersion a `what` member that defaults to Kind, so the existing mean path and any aggregate initialisation without it behave as before. In the non-mean branch, `what` replaces the constexpr tests. Since `what` is fixed for a whole call, the branch is perfectly predictable and is only taken once per group of windows. I considered keeping three Kind values and sharing a helper, but that still produces three instantiations per type and ISA, so it would not save anything. The binding can't use plain<> any more because plain builds the kernel from its source and window alone. So I write a small templated spread<What> that calls single<false> with a lambda. The lambda constructs Dispersion<T, Moment::var>{src<T>(s), w, What}, and the three m.def calls become lambdas over it. They keep their "x"/"s" names, subtract_ops for std and var, divide_ops for zscore, and their existing docs and py::arg names.

Several other places need to change with this. The kernel registration list must drop the std and zscore instantiations, or they would still be compiled. Any other user of Dispersion<T, Moment::std> or <T, Moment::zscore> needs checking, because those types would no longer be registered. The aggregate order matters: `what` sits after x and n, so the brace initialisation must stay x, n, what.

For edge cases, a zero-variance window in zscore must still divide by a zero sd just as before. NaN propagation and the float32/half output types must not change, because keeps_half and the ops are passed through unchanged. Tests should compare var, std and zscore against a reference on float64 and float32 inputs, including constant windows and short series. Ideally they also check that the results match the previous output bit for bit, since the arithmetic order is unchanged.